The entry encoder is started with a declared size, but it does not hold callers to that size. Feeding more bytes than declared should be rejected. Finishing after fewer bytes than declared should report failure rather than quietly producing a short entry, so that bad archives are caught early.

The encoder is started with a size through entry_encoder_start. Since this test is new, the current feed and finish paths probably do not check the running count against that size. A caller that feeds too much, or stops early, would then get a coded entry whose length disagrees with the header, and nobody is told. I want entry_encoder_feed to return false when a chunk would push the total past the declared size. I want entry_encoder_finish to return false when the total is still below it.

I reject rather than truncate, because silently clipping input hides caller bugs. A refused chunk should leave the count untouched, so a smaller feed afterwards still works. The test pins this down: start with 50, a 51-byte feed fails, a 30-byte feed then succeeds, and finish fails because 30 is short of 50. The feed and finish implementations need a look to add the counter and the return values, and existing callers should be checked for whether they use those results.